A table window needs to know which inputs a kind of table reads for a given distribution, and in what order, so it shows only those inputs. Today only the planner knows this. For example, a critical-value table keeps the normal distribution's mean and variance, but t, chi-square and F take their degrees of freedom from lists. A z table reads no parameter. A window would have to repeat these rules and could drift from what the planner actually reads. The tables module should answer this question itself, and expose the distribution's display name, so a window and the planner always agree.

Today `Planner::ReadParameters` takes a function pointer that decides, per field, whether that parameter is read. There are three such predicates. `IsParameter` accepts any non-hidden field that has a parameter name. `NoField` accepts nothing. `IsNormalParameter` adds the requirement that the field be `FieldKind::Real`. All three carry an `int` index they never use. `PlanRange` and `PlanQuantiles` pass `IsParameter`. `PlanCritical` splits three ways, by Normal, F and everything else, and Normal passes `IsNormalParameter` while F and everything else both pass `NoField`. So the rule for which parameters a table uses exists only as a choice of callback at each call site. The table fields it reads (From/To/Step, Alphas, Degrees, Degrees1/Degrees2, Probabilities) exist only as the sequence of `ReadOne`/`ReadList` calls.

A window cannot ask any of this. It would have to copy the branching, and that copy would go stale when the planner changes. I want one public rule, `UsesParameter(kind, function, index)`, and `ReadParameters` should consult it through the request's own kind and function. Range and Quantiles use `IsParameter`. Critical uses `IsParameter` plus the Real-kind test, with the comment about degrees of freedom moved next to the rule. ZTable uses nothing. On top of that rule, `FieldsOf(kind, function)` lists the parameters first, in field index order, then the kind's own fields, in the order a window shows them. I could instead export the existing predicates and let callers pick one. But then every caller would still need its own mapping from kind to predicate, and that mapping is exactly what I want in one place. The unused index parameter and `NoField` go away, and `IsParameter` drops its dummy argument, including in `ParameterList`.

`PlanCritical` gets simpler. `ReadParameters` runs once before the branch. Normal joins the non-F branch, because it reads the alphas the same way, with `kMaxColumns`. Inside that branch, only Normal builds the title from `ParameterList` with the single "alpha" column. The other functions read the degrees list and use the "df" column. The order of reads stays the same for every function: parameters, then alphas, then degrees lists. So the faults come out in the same order as before. One point needs a check. For t, chi-square and F, the old code read no parameter at all, and the new rule reads any Real-kind parameter field. That matches only if their parameter fields are Whole or Hidden, which is probably the case for degrees of freedom, but I should confirm it in the function specs.

Edge cases. `UsesParameter` uses `fields.at(index)`, so an index outside the field array throws instead of reading garbage; the callers loop up to `kFieldCount`. For ZTable, `FieldsOf` returns an empty list. For the critical F table it lists no parameters, then Alphas, Degrees1 and Degrees2. For Normal it lists the two Real parameters and then Alphas. When `ReadOne` fails inside `ReadParameters`, it still records the field index on the last fault.

Other files change with this. The public header declares `FieldsOf` and `UsesParameter` with a comment on the ordering. `DistributionName` moves from the planner's internal header to the public one, so a window can title itself the same way the log does. The private declaration of `ReadParameters` loses its predicate argument.

Tests should check `FieldsOf` for every kind and function pair that `KindsOf` allows. For each pair, the number of `Field::Parameter` entries should equal the number of indices where `UsesParameter` is true. A planner given bad text in an unused field should raise no fault, and bad text in a used field should raise a fault carrying that field's index. Critical titles and column headers for Normal, t and F should stay unchanged, including the "mean=…, variance=…" parameter list in the Normal title.